The accident statistics chart does not always name every category and every series in full. Hour bands, and the many series used when months are compared, can be cramped, cut or elided. Readers need every label and legend entry visible and untruncated on the chart.

Today the test for the accident statistics screens checks only the chart's numbers. It compares each value against the expected crosstab and the series count against the number of buckets. Nothing checks what the chart actually draws. The chart puts the raw row names on the axis, rotated only when there are more than eight. With many series the bars are side by side and the legend sits at the bottom. So an hour band like "08:00 - 08:59" or a month name can end up elided without any test noticing.

I want the test to pin down the visible outcome. After processing events it reads the texts the chart shows. Every category must appear in its short axis form, via the shared categoryLabel, and every bucket title must appear. No shown text may contain an ellipsis, whether "…" or "...". The chart needs a shownTexts accessor that collects the drawn strings for this. On failure the message lists both what is missing and what was shown, so a failing screen is easy to diagnose.